In the operator administration window, the toolbar commands for post settings and department settings are visible but disabled, so an administrator cannot manage posts or departments from there. They should open their dialogs. Because the operator list shows each operator's post and department by name, the list should reflect any renames as soon as a dialog closes, whether it closed with OK or Cancel.

Today BuildToolbar connects the edit and privilege-assignment actions through RunGuarded, but it just calls setEnabled(false) on actSettingPost and actSettingDeprt. The comment there says the dialogs are not part of this build. Now that the user post and department dialogs exist, I can include their headers and connect both actions the same way the others are connected. Each handler calls ShowUserPost or ShowDepartmentMgr and then RefreshList. The header needs the two new slots declared next to actPrivAssignExecute.

The part that needs care is refreshing after the dialog closes. The show functions return whether the dialog closed with OK, and it is tempting to refresh only on OK. But as far as I can tell no command inside those dialogs closes them with OK. Edits are probably committed as they happen, so the dialog can close with Cancel after real changes have been saved. The list shows post and department names, so I refresh unconditionally and ignore the result, and I note why in a comment.

The test should hook each dialog and change the database while it runs (rename a role in QX_ROLES, a department in XT_BMXX). It should then reject the dialog and check that the list rows show the new names. For the department, it should check two operators that share the same department.